An atlas region is not yet visible to the engine's named-property system, unlike other engine objects that are getting property tables. Tools such as the console cannot inspect or edit it by name. Expose its properties, and keep anything fixed at registration read-only.

AtlasRegion today only offers methods like toString(). Nothing lets generic code read or write its state by name, so debug tooling can't look at a tile region. Atlas, Screen, Engine and Console are each getting a static PropertyTable chained to Object::propertyTable(), and AtlasRegion should follow the same pattern. That means adding the include and a propertyTable() override, which probably also needs declaring in the header.

The rotated flag is a plain store that draws read, so a plain field is enough. The tile index, the rectangle and the parent data were set when the tile was registered on the sheet. Changing them afterwards would desync the region from its sheet, so they are read-only. The object-valued _rect and _parent use valueReadOnlyField, and width and height go through their getters. A test should check that rotated round-trips, that writes to tileIndex, width, _rect and _parent are refused, and that base Object properties are still listed.